Every protocol header for the adapter families keeps its own copy of facts that should exist only once. Each family header holds its own vendor and product ids, its own channel counts and its own type-check helpers. The classic path also defines a private 24-byte frame record that duplicates the public VCI_CAN_OBJ. These copies can drift apart without anyone noticing. I want the USB ids and channel counts for every family to come from one place. I want the classic protocol code, the device and the tests to work directly on VCI_CAN_OBJ. Behaviour and wire bytes must not change.

Today the classic protocol header defines kVid 0x0471 and kPid 0x1200 and a hard-coded kChannels of 2. It also declares ClassicRecord, a packed 24-byte struct laid out as ID, TimeStamp, TimeFlag, SendType, RemoteFlag, ExternFlag, DataLen, Data[8] and Reserved[3]. That is the same layout as the public VCI_CAN_OBJ. The transmit builder takes ClassicRecord, and so do the ack-wait helper and StreamFrame. Callers holding VCI_CAN_OBJ therefore work against a parallel type that only a matching layout keeps compatible. The record, Kvaser and FD headers each carry their own ids, channel counts and type predicates in the same way.

Rather than keep ClassicRecord and cast between the two types, I drop it and use VCI_CAN_OBJ throughout the classic path. A cast would only rely on the layout staying equal. To make that reliance explicit, I add static_asserts to the public header. In C++ they check that the size is 24 and that DataLen, Data and Reserved sit at offsets 12, 13 and 21. In C only the size is checked. Those offsets match the old packed struct, so txGroup and StreamParser::decode read and write the same fields as before. kChannels becomes familyChannels(AdapterFamily::Classic) from the shared adapter-models header. The same goes for the other families: Recording, Kvaser, KvaserFd and the CanFd device's kMaxChannels. The per-family kVid and kPid constants go away. So do declarations such as isRecordType, pidForType, pid20ForType, isProFdType, is20Type, modelForType and isCanFdType. Their callers need a look, because they probably have to move to whatever the shared header offers. kChannels feeds array sizes in the device class (rx_ and started_), so familyChannels must be constexpr.

Several other places follow the type change. The classic device's transmit and receive signatures change, along with its rx_ deque and its using-declaration. The test helper that builds frames and the frames vector in the golden-bytes test change too. The .cpp definitions of txGroup and txAckWaitMs need the new parameter type, and decode's local record reference needs the new type too.

The existing golden-bytes test should still produce identical bytes for the seven-frame transmit split into groups of 3, 3 and 1 on channel 1. That test is what pins down that the wire format has not changed. The static_asserts guard the layout at compile time. I would also check that each familyChannels value equals the old literal: 2 for classic and recording, 8 and 16 for the two Kvaser families, and 8 for the CAN FD device.